Two things go wrong when settings files are saved and shown. First, a settings file is written in CP932, but the comment a user types for it can hold characters CP932 cannot store. Those characters come back altered or lost, and nothing warns the user. The comment dialog should either store the comment exactly or refuse it with the message that names the character and the settings file, and in that case write nothing. Second, the Setting List and the Load Settings comparison should show decimal values with the decimal character chosen in Configuration, "." or ",". The file itself should keep the user's regional number format. Tests should pin down both behaviours.

A settings file is a CP932 file. The comment written from FrmComment goes onto its first line as "#" plus the comment plus CRLF. A comment containing a character CP932 cannot hold is therefore corrupted on disk and nobody is told. Other CP932 files in the project are getting the same treatment. Setting.INI now refuses folder names it cannot hold, with core::notInAnsiFileText naming the character and the file. Wave CSV comments get the same check. The settings-file comment should follow that pattern, so the message the user sees is uniform across these files.

The check belongs in the comment dialog, at the point where the user presses OK. Checking later, when the file is written, would mean either a half-written file or a silent fallback. If the check fails, the dialog stays loaded with the refusal shown. The user can then fix the text or cancel, and runExportSettings writes nothing. The second argument to the message is the localized name T(msg::kTheSettingsFile), not a literal file name. The user picks the path, so a generic description reads better than a path.

For the test I reuse the shared sample sets, testsupport::heldByCodePage() and notHeldByCodePage(). The wave and Setting.INI tests use them too, so all three agree on which characters count as representable. Each sample goes into a comment "Messung " + c under the "Add comment" option. A held sample must give a first line that plat::fromAnsi decodes back exactly, with no message boxes. A sample that is not held must leave FrmComment still loaded after OK, show exactly one message (the notInAnsiFileText text), and leave no file. The fixture clicks Cancel on refusal so the export returns. I remove the target file before every iteration, because a leftover from a held case would otherwise hide a write that should not have happened.

The decimal display is the second need. gStrDecimal holds the character chosen in Configuration. The Setting List (FrmIchiran) and the comparison view of Load Settings (FrmSetteiImp) format doubles such as the thresholds and hysteresis, and with "," chosen they should show "12,5" and "-0,25". The file itself should stay in the regional number format, so export and import must not change. Only the display labels should follow the chosen character. The graph screen gets the same treatment in a parallel test.

The test is parameterized over '.' and ',' and named Point and Comma, matching the graph suite. I set dblHighThreshold to 12.5 and dblLowThreshold to -0.25, with lngPoint 2 and dblPointFactor 100. The test collects every lblField caption from the list, then exports, imports, and collects every lblField and lblChange caption from the comparison. Both converted numbers must start some caption. With ',' chosen, no caption may match digit-dot-digit, which catches any value still formatted with a point. Prefix matching leaves room for units after the number. The negative value checks that the sign survives conversion.

gStrDecimal is a global, so TearDown must call core::resetTextGlobals() before the base teardown. Otherwise the comma case leaks into later tests. The round trip through the exported file also shows that the comparison re-reads the file's regional values correctly while displaying the chosen character. The comment case does not set gStrDecimal, so it needs no reset.